A scene note, a gel colour name in a lighting snapshot, or a special colour name can begin with U+FEFF, the zero-width no-break space. When a show is saved and opened again, that leading character is lost, so the text no longer matches what the user wrote. Only the byte-order mark at the very start of a text file should be dropped. A U+FEFF that begins any line is part of that line and should read back exactly as it was saved.

Today LineReader::readLine decodes each UTF-8 line with QString::fromUtf8. That call treats a U+FEFF at the start of whatever it decodes as a byte-order mark and drops it. Because every line is decoded on its own, every line that begins with U+FEFF loses it. The show file and the gel library file are probably both read through LineReader, so names and notes beginning with that character come back shortened. Latin-1 lines go through fromLatin1 and are not affected.

The fix belongs in readLine. I plan to decode with a QStringDecoder for UTF-8 using the ConvertInitialBom flag, so a leading U+FEFF stays in the result as a character. I still have to check how readLineBytes, or the constructor, deals with the file's own mark. The line-reader test expects a text starting with two marks to give one U+FEFF on the first line, so the text's single leading mark must still be removed before the first line. I need to confirm that removal happens only once and does not depend on the fromUtf8 behaviour I am taking away.

The tests should cover three levels. At the reader level, a U+FEFF after a CR or LF should survive, and a doubled mark should survive on a line of its own. For the gel library, the first name should lose the file's mark while a later name keeps its own. For a show, a round trip should preserve a scene note, a snapshot's colour name, and a special colour name that starts with two U+FEFF characters, with no messages raised.